When a back buffer is drawn straight into the window, the presented picture cannot be read back once it is shown. The harness's shots need that picture, but copying every frame to keep it would slow measured frames. Pictures should be kept only when a script takes shots.

Right now Driver's constructor only stores the command list. The graphics layer has no way to know whether anyone will read a presented picture. A back buffer that matches the window's size and is not multisampled is gone after the swap. Keeping it means copying it every frame, and that copy costs frame time the game itself never pays. The platform layer is gaining a switch that is off by default. Here, the Driver should turn it on only when the script asks for it. So in the constructor I scan commands_ with std::any_of for a Command::Kind::shot and pass the result to platform::keep_presented_pictures. A script without shots keeps nothing, so its timings match the game's.

I decide this once at construction and not per command. The copy has to be in place before the frame is presented, and a shot comes after that. I also pass false explicitly for scripts without shots, so a setting left on earlier does not carry over. Graphics tests that read pictures will set the flag themselves in SetUp and clear it in TearDown. The device test should check each case. A picture drawn into the window can be read after Present only when it is kept, and fails when it is not. A multisampled picture reads from its resolved copy. A back buffer of its own size can be read until it is drawn over.